The tables served to devices are held as one large JSON tree, and their JSON text is rebuilt for all tables at once. Any change to a single record, even one row in one table, makes that whole text stale. The next snapshot then re-serializes several megabytes, and the tree takes far more memory than the data it holds. The wanted outcome is a much smaller in-memory form, where a change only makes its own table's text stale. That text should be cheap to rebuild and shared by every response of the same revision. Served content and ordering must not change.

Today TablesServies keeps a shared_ptr to a single nlohmann::json object holding every table, plus a shared_ptr to its full text. Readers take a SerialisationTables (tables plus text) under the lock and call produire() outside it. Writers go through modifiables(), which copies the tree if a reader still holds it, and the text is dropped. retenir() keeps the produced text only if the tables did not change in the meantime. There is also a per-table id index rebuilt lazily via indexDe(), and ecrireFiche() keeps it up to date.

The cost comes from granularity. Because the only cached text covers all tables, one upsert anywhere throws it all away. The next snapshot then pays a full dump of a multi-megabyte tree. The copy-on-write can also briefly double that tree while a reader is serializing. The tree itself, with its per-value allocations, is much heavier than the JSON text it represents.

I will store each record as its compact JSON text with sorted keys, alongside its id. Each table becomes a vector of these records, with an index of first positions and an optional cached "[...]" text. Tables live in a std::map so they come out in byte order, the same order the written object had. Rebuilding a stale table is then just concatenation, with no parsing or dumping of untouched records. serialiser() appends each table's text to a CorpsReponse, so the shared strings serve every response of a revision without a per-response copy. One alternative the code suggests is to keep the tree and only cache text per table. That still pays the tree's memory and the copy-on-write, so I drop both. fiche() now returns an optional parsed copy and lire() builds a tree, but both are for checks and single lookups only.

Several edge cases need care. A snapshot may contain several records with the same id, and it must be served exactly as sent. So ajouterTexteFiche() appends without deduplicating, and the index only remembers the first position. ecrireFiche() and ecrireTexteFiche() replace that first one or append, creating the table if needed. retirerFiche() removes every record with that id, matching the old retirerSi, and does nothing if the table is missing. After a removal the indices shift and the index must be rebuilt. remplacer() keeps only members that are lists, as appliquer_snapshot did. creerTable() leaves an existing table alone, while viderTable() empties it. The record text must really be compact with sorted keys, or it would differ from what the old dump produced.

Other code has to follow. rejouer() now works on TablesServies through creerTable, ecrireFiche and retirerFiche. appliquer_snapshot returns the replaced tables as an optional<TablesServies> so they can be freed outside the lock. ResultatRoute drops tablesAProduire and rangTables in favour of the off-lock compression path. The fuzz target calls serialiser() on a CorpsReponse. I still need to check every caller of lire(), modifiables() and serialisation() elsewhere.

Tests should pin several things down. lire() must round-trip to the same tree the old code held after remplacer(). Duplicate ids must keep their order, with ecrireFiche replacing only the first and retirerFiche removing all of them. Tables must serialize in byte order of their names. After one write, the text pointer of an untouched table must stay the same object, while the modified table's text must be rebuilt. Non-list members passed to remplacer() must be ignored. Finally, the concatenated body must parse to the same JSON as before.